Vorla's plugin never offers a GUI interface to the host. When the host asks for the editor interface, nothing builds one, so Vorla has no editor. Separately, when a saved state comes from a newer version and can't be read, the editor should be told the settings are incompatible so it can show that. Today no editor exists to tell. Vorla should build its editor on request, once the DSP side is in place and only on the application's GUI thread. It should pass it the compatibility verdict from every envelope read and tear it down cleanly on destruction.

At present `VorlaPlugin::getInterface` builds the DSP side lazily when asked for `kDSPInterfaceId`, returns itself for id 0, and otherwise defers to `CCorvexSuitePlugin`. Nothing ever creates a `CCorvexSuiteGUI`. The destructor only deletes the controller, since it is a child node of the DSP root. The base class now calls a virtual `tellEditorSettingsCompatible` after every envelope read, before bailing out on an incompatible version. Vorla has to override it, so it needs an editor to pass the flag to.

I'll mirror the DSP pattern. A request for `kGUIInterfaceId` with no `gui_` calls `buildGUI`. That function refuses unless `router_` and `controller_` exist and a `QApplication` (not just a core app) is running. It also refuses unless the calling thread is the app's thread, because widgets cannot be created elsewhere. Otherwise it creates the GUI, registers it with `addInterface`, hands it to the controller via `setGUI`, and makes it the GUI target. Building eagerly in the constructor would be wrong. The DSP may not exist yet, and the constructor may not run on the GUI thread.

`tellEditorSettingsCompatible` goes through `getInterface` so the editor is built if possible, then `dynamic_cast`s the result to `CCorvexSuiteGUI`. If there is no editor it does nothing. Envelope reads can arrive on a non-GUI thread. So it calls `setSettingsCompatible` directly only when already on the widget's thread, and otherwise queues a lambda with `Qt::QueuedConnection`. Teardown order matters because the editor refers to the Router, the DSP root and the controller. In the destructor I release it before deleting the controller: clear the GUI target, remove the interface, detach it from the controller, then `release()`.

Edge cases worth testing include a GUI request before any DSP request, which should return no editor and build nothing. A request from a worker thread, or under a plain `QCoreApplication`, should also build nothing. A newer `contentVersion` should mark the editor incompatible even though nothing is applied, and a later compatible read should clear the mark. Destruction with and without an editor must not touch freed objects. A queued call outliving the plugin probably needs a look, though Qt drops queued calls to deleted receivers.